When I zoom in past the deepest level a tile pack holds, the pack keeps drawing its tiles, magnified without limit. They turn into a blur and cover the offline extract's own streets, which stay sharp at that scale. Past a few levels beyond the pack's deepest zoom, the pack should stop drawing so the vector map shows through. Blown-up lower-zoom fallback tiles should be limited the same way.

In TilePackLayer::draw I compute the wanted zoom from the view scale. Apart from a pack that is not open, the only early exit is when wanted + MaxOverzoom falls below the pack's minZoom. The zoom is then clamped into [minZoom, maxZoom], so when wanted is above maxZoom the layer draws maxZoom tiles stretched however far the view goes. The fallback loop also limits `up` only by counting from the clamped z, not from wanted. A fallback tile can therefore end up enlarged by the gap to maxZoom plus another MaxOverzoom levels. The clamp hides how far we have really zoomed.

My fix is to count every enlargement from wanted. I add a second early exit when wanted exceeds maxZoom + MaxOverzoom. I also bound the loop by wanted - (z - up) <= MaxOverzoom. When wanted is inside the pack's range, z equals wanted and the loop behaves as before. Below minZoom, that expression is negative, and the minZoom bound still stops after the first step. I also lower MaxOverzoom from 6 to 4, because six levels (64×) already smears the pack over the extract's streets. A test should check that draw returns tiles at maxZoom + 4 and returns 0 at maxZoom + 5. It should also check that a missing tile is never replaced by one more than four levels coarser than wanted.